The two history filters in GeneratorController, Secheroderfuenfer (the six-or-five check) and Dreiodervier (the three-or-four check), each carry their own copy of the per-run preparation: clearing the chart series once per run, and throwing away the cached date windows when the loaded history has changed. The copies can drift apart, and a fix to one is easily missed in the other. I want that preparation to live in one place, with both filters behaving exactly as they do now. The reason the cached windows get reset should be stated where it happens.

Today both filters carry the same two steps on the Run. If r.chartCleared is false, they set it, make Series2 active, empty its points and notify ChangeChart1. The existing comment says this leaves the series empty, the same way a walk of the history would. Then, if r.rangeGeneration differs from historyGeneration_, they copy the generation over and set sfStart, sfEnd, dvStart and dvEnd to -1. The only differences between the filters come before and after this. Secheroderfuenfer first clamps DateTimePicker2 to DateTimePicker1 - 365 and sets aktDatum and dfb, and afterwards compares against the sf window. Dreiodervier works out its start from the recent-window weeks, sets dfb, and then compares against the dv window.

I will move the shared block into one private helper that takes the Run by reference and call it from both filters. I call it after each filter has set its own dates and before its window comparison, so the order of side effects stays the same. The helper should reset all four window fields, not only the ones the calling filter uses. Otherwise a history change seen first by one filter would leave the other filter's cached window pointing into the old history. Keeping the full reset matches the current code. I will add a short comment saying that the cached windows refer to the old history. I still need to confirm that the Series2 lines inside Secheroderfuenfer's copy really match Dreiodervier's before I merge them. The header also needs the new declaration.

Nothing should change in behaviour. A test should run each filter on a fresh run and check that Series2 is emptied and ChangeChart1 is sent exactly once. It should then bump the history generation and check that both the sf and dv windows are recomputed on the next call, whichever filter runs first.